Ticking or clearing the fast-transfer box during an upload switches the pace of the transfer already underway. A running upload should keep the pace it started with, and the new choice should take effect from the next upload on.

Right now ChkFastTransferClick copies the checkbox straight into jobState.FastTransfer whatever the state. When SeqState is not 0, a running exchange therefore changes pace mid-stream. I'll make that copy, and the Label8 estimate refresh, happen only when SeqState is 0. While a run is active, the click then only writes the settings file. That line is built from jobState.FastTransfer, which during a run still holds the old pace, so that part needs a look.

Since the click no longer always updates jobState, the start of a run has to pick the value up. BtnStartRunClick will read ChkFastTransfer when it starts. That means setFastTransfer must also set the checkbox, or starting a run would overwrite a value set in code. Tests should check three things: a toggle during a run leaves FastTransfer unchanged; the next start adopts the box; setFastTransfer followed by a start keeps its value.